The merger test's cutsAndJoints fixture builds its two capture segments with ffmpeg one after the other, so the setup takes roughly twice as long as it needs to. When a build fails, the test only reports that a check failed, not which command broke. The two segments should be built side by side, and a failure should name the command that failed. The test file should also stop carrying its own copy of the shell-running helper.

Today this test file defines a local shell() helper in its anonymous namespace. It runs a command through "sh -c" and counts it a success only on a normal exit with code 0. cutsAndJoints calls it twice in a row to encode the green/700 Hz and magenta/1100 Hz captures, each 3.26 s of libx264 and aac. The second capture is offset with -output_ts_offset 25.26. A plain QVERIFY wraps each call, so a failure shows only a bare boolean check. The two encodes do not depend on each other, so running them one at a time only adds wall-clock time.

The shared helpers header now pulls in shell, shellAll and sideBySide from mediatools. I'll drop the local shell() so the two definitions don't clash, and hand both encodes to shellAll. As I understand it, shellAll returns an empty string when every command succeeds and otherwise some description of the failure, which I pass to QVERIFY2. The cat join has to run after both files exist, so it stays a sequential shell() call. I still need to check that shellAll waits for all of its commands before returning. The test should pin that both captures exist before the join and that a failure message names the command.